When a package names a brother whose first name is longer than a brother record can hold, importing it works once: the brother is created and his name is cut on storing. On the next import of the same package he is not recognised. A second copy of him is created, and since his stored name matches nobody in the package, the original is also listed as leaving the congregation. Re-importing an unchanged package should find every brother it names again, add nobody new, and detach nobody who is still in it.

Two methods compare the package's names with the stored brothers. findByNames takes the package's first and last name, and collectDetached takes records_[i].name and records_[i].lastName. Both compare them with the doc's brother entries through doc_.nameOrder().equal, first name against first name and last name against last name. The package text goes in raw. A BrotherRecord, though, keeps a shorter first name than a package can carry, so "Maximiliaan-Alexander" is probably stored cut short. The raw package name then never equals the stored one. findByNames returns kNoBrother, a new brother is made on every import, and collectDetached calls the existing one detached.

I could teach equal about a prefix match, or hard-code the field length here. Both spread the record's layout into this dialog and could go wrong if the encoding ever changes. I'd rather run the names through the record itself: put the trimmed first and last name into a BrotherRecord, encode it, decode it, and compare what comes back. Whatever cutting (or other normalising) encode does, the comparison then sees exactly what storing produced. I trim because the record is probably filled from trimmed text too; that is worth confirming where brothers are created. In collectDetached I convert the package records once into a list of stored pairs before looping over the brothers, rather than round-tripping inside the nested loop. I also replace the flag loop with std::any_of, which needs <algorithm> available. I need <utility> for std::pair. A side effect is that two package names that differ only past the cut will map to the same brother. I'll accept that, because the record cannot tell them apart anyway.

The test imports a package from Emmen with "Maximiliaan-Alexander Jansen" and "Piet Smit" twice. On the second round the first brother row should read as matched ("* Maximiliaan-Alexander Jansen"), the detach group should stay hidden, and the brother count over both rounds should grow by just one.